The test suites carry cases that repeat behaviour other tests already pin down, which makes them slower to read and more costly to keep in step with the code. In the link tests, the absent-device case should go, while every distinct behaviour stays covered.

The link test file opens with a case that marks the receiver absent through `receiver.faults().absent`. It then expects `commands.SetReturnCode` and `link.GetFeature` both to fail. It also expects two error boxes carrying `kLinkNotConnectedText`, a single log line "Send Set Return Code Command Fault", a dropped connection, and a clock still at zero. Across the suites I am pruning cases whose assertions probably overlap with neighbouring tests. This one looks like a narrow variant of the transfer-failure behaviour covered by the retry tests that follow, the ones described by the comment about eleven tries 100 ms apart. So I drop it rather than fold its checks into another case.

Before deleting it I still need to confirm that the rest of the suite exercises the not-connected path. Its particular points need checking too: the message text, the log wording, that the handle is dropped, and that no time passes when nothing is attached. If any of these is pinned only here, I keep that assertion elsewhere. The `Link` fixture alias and the `Direction` using stay, since later tests depend on them. Nothing outside the tests changes.